The in-memory test stream misbehaves on zero-length transfers. Reading at end of stream, or writing zero bytes into an empty stream, can pass a null pointer to memcpy, which is undefined behaviour and gets flagged by sanitizer builds. Zero-length reads and writes should be clean no-ops.

In read, n is clamped to at least 0 and to the bytes still available, and memcpy then runs even when n is 0. When the stream is empty, bytes.data() may be null. A host can also pass a null buffer with a count of 0. memcpy with a null pointer is undefined even when the size is zero, so UBSan reports it. write has the same problem: with count 0 and an empty vector, the resize keeps it empty, and both the destination and the source can be null.

I am not returning early for zero. That would skip the shared bookkeeping: position would no longer be advanced by n or count, and *done would no longer be set. So I only guard the memcpy itself, with n > 0 in read and count > 0 in write. Everything else stays the same. A test should do a zero-length read at end of stream and a zero-length write with a null buffer into an empty stream, under sanitizers. It should check that *done is 0 and that position does not move.